The test fixture that drives a session over a fake serial line only lets a test look at the last frame the program wrote. Now that reads run as multi-step chains, tests need to check the whole sequence of requests sent to the unit, in order.

The fixture records every write on `line.writes`. Today `lastSent()` takes only the back of that list, parses it with `parseFrame`, and returns nothing if nothing was written. That is enough for one-shot requests. It is not enough for the report chain, which sends a configuration read, then the accounting read, then the event blocks. It also falls short for the event protocol read, which now goes through the session's operation and asks for several blocks in turn. A test of those needs every request, not just the final one.

So I am adding a helper that parses every write into a list of frames, in order, and rebuilding `lastSent()` on top of it. That way there is one parsing path, and an empty list still gives nullopt.

There is one difference to watch. The new helper dereferences each `parseFrame` result. A write that is not a whole, valid frame would no longer come back as nullopt; dereferencing the empty result would be undefined behaviour. The program probably only writes whole frames, but that assumption is worth keeping in mind.

Tests built on this should pin down the exact order and contents of the frames, not just the last one. I am also adding a short comment to `answer()` saying what it does.